A conference today carries only its control traffic. Calls can be placed and answered, but nothing is captured, sent or received: the microphone and camera stay idle, no window shows the peer's picture or plays their sound, and hanging up has nothing to tear down. Conferences should carry real audio and video. That means a local camera preview, sending our encoded picture and sound to the peer, and a receiving window that shows and plays what arrives. Ending the call should stop and close all of it. A host without a loudspeaker must still be able to call.

Right now ConferenceMedia is a set of stubs behind the interface the conference controller already drives. prepare only stores the peer. receivingWindowOpen always answers false. showReceivingWindow and startVideoSender always answer true. startAudioCapture, stopSending, closeReceiving and endCompressor do nothing. Its own comment says the media pieces join here as they come, so the controller's sequencing is already in place and only the pieces behind it are missing.

ConferenceMedia should own every media object for the life of the main window. That covers the libav audio codecs and the ALSA wave-in, the message prompt and format chooser the capture uses, the ffmpeg video codec provider, the device list, the video sender window, the local video and two media sockets, one for audio and one for video, both bound to the configured address. Everything it borrows from the main window comes in through a Setup struct: the main window, balloon reporter, settings, control channel, program folder, bind address and maximum UDP datagram size. The capture is built from references to the other owned pieces. The video devices are enumerated once, in the constructor. The control channel's frameAcknowledged signal goes to the sender's OnFrameAck, so acknowledged frames pace sending.

I create the receiving window lazily in prepare and keep it in a guarded pointer, because the window lives only for one call. The alternative would be one long-lived window that gets reset between calls. Instead prepare makes a CRecDlg with the services it needs when none exists, then hands it the peer's fourCC, parameters, audio frame size and both sockets. Each socket opens toward the peer address with the window as its target, using MSG_AUDIO_DATA or MSG_VIDEO_DATA, its fixed port and the datagram limit. showReceivingWindow returns false when prepare never ran; otherwise it opens the media and shows the window. closeReceiving hides the window, schedules its deletion and clears the pointer, and it closes both sockets even when no window exists. stopSending is the lighter step: it stops the sender and the capture, detaches the capture from its socket and only deactivates the sockets. endCompressor ends the local encoder if there is one and sets frame acknowledgement back on. The destructor deletes any remaining window directly and resets the capture.

Audio setup moves here from the main dialog. setUpAudio applies the device index, format and buffer length from the settings. If the capture is not real-time, it asks the user to choose a codec, and that choice holds only for this run; only the devices dialog stores one. The main dialog's own audio tag name table can go, since audioCodecName now asks the capture. Playability means the format decodes to playable sound, not that a loudspeaker is present, so a host without sound can still call.

For call parameters, the local video decides. With an encoder we send its call format at the capturing frame rate; otherwise we send the initial header at the pre-capture rate. The compressor fourCC, audio format and buffer length come from settings and capture. captureSize falls back to 320×240 when no capture graph runs. The main dialog has to change too: it builds media with the Setup, calls setUpAudio before rebuildCallParameters, attaches a preview CShowWnd in the video area, selects a video source at start and handles MSG_SELECT_VIDEO_SOURCE.

Tests should pin down several states. Before prepare, receivingWindowOpen is false and showReceivingWindow returns false. After prepare and show, the window is open. After closeReceiving, no window remains, and a second close does no harm. Before capture starts, callParameters uses the initial header and pre-capture frame rate, and captureSize is 320×240. After stopSending, no socket keeps sending.